Our tests check optical flow and picture drawing only loosely. The flow tests confirm that a shifted pattern flows the right way, but not that each field is exactly OpenCV's Farneback result with our settings, or that each field starts from the one before it. The drawing tests never reuse one picture at the same size while its channel count changes between grey, colour and four-channel. That case is easy to get wrong with power-of-two texture storage. I want tests that pin down both behaviours exactly, on the camera's small size and on a large one.

The current flow tests in this file only cover direction. `FlowShiftTest` moves a pattern and checks that the field follows it, and another test checks that three channels are read as red, green, blue. Neither would notice if `ofxCv::FlowFarneback` quietly used a different pyramid scale, window or iteration count. Neither would notice if it stopped seeding each field with the previous one. The camera step hands the flow a 48 x 36 picture, so those settings decide what the rest of the program sees. I want the test to compare against OpenCV itself, value for value.

The direct way is to run `cv::calcOpticalFlowFarneback` beside the object. Each picture is converted with `COLOR_RGB2GRAY`, matching the channel order the red-channel test already establishes. The call uses the mode's settings: scale 0.5, 4 levels, window 8, 2 iterations, neighbourhood 7, sigma 1.5. The first pair gets no flags, and every later pair gets `OPTFLOW_USE_INITIAL_FLOW` with the previous expected field as input. The result should then equal `getFlow()` with an infinity norm of exactly zero. A tolerance would hide a changed parameter, so I ask for exact equality. Both sides run the same OpenCV code on the same input, so exact equality is a fair demand.

Size is the tricky part. On 48 x 36, OpenCV builds no pyramid, because a level must be at least 32 pixels. A mistake in the level count would therefore pass unnoticed there. So I also run a 512 x 512 picture, large enough for all four levels. The sequence is three pictures drifting right and down, then a fourth that stands still. The still frame matters because its field comes almost entirely from the seed, so a lost seed shows up clearly. I need the tracking header for the OpenCV call. The camera step test elsewhere gets the same kind of exact comparison through the mirror, the scaling and the flow.

The second gap is drawing. `DrawMatTest` already covers uploading on every call, and an empty matrix drawing nothing. It never reuses one `ofImage` through `ofxCv::toOf` at one size while the channel count changes. That sequence is grey, then colour, grey, four channels, colour and grey again, all 5 x 3. The danger is that a texture allocated for one format is reused for another of the same size. It could then draw stale contents or read past a smaller buffer.

Each step converts, calls `update()`, draws at 50 x 30, and checks two pixels. The pixel at (25, 15) is well inside the picture. The pixel at (48, 28) sits at the last column and row, where power-of-two padding repeats the edge. I run the sequence once with exact storage and once with `ofTexture::forcePowerOfTwoStorage(true)`, because the board uses power-of-two storage. The switch is global, so I set it back to false at the end, which keeps later tests from inheriting it. The four-channel case uses an alpha of 255, so blending cannot change the colour read back.

A lower-level test on `ofTexture::loadData` with the same sequence goes alongside in another file. It builds buffers of exactly 5 x 3 pixels, so a read past them is a real overrun, and a failure can be traced to the texture or to the conversion. In this file I need the texture header for the storage switch. The test should pin exact colours at both points, per storage mode, labelled with the channel count.